The scenery-library editor rewrites files by writing a copy beside them and swapping it in. The cleanup of copies left by a killed run deletes any regular file named like the target plus ".uninstall-" and six characters, so a user's own file with such a name can be lost. A rewritten or copied file loses its extended attributes and POSIX ACLs, and it keeps its owner only when running as root. An edit can also overwrite a library that changed while it was being written. The cleanup should remove only genuine leftovers. Rewrites and copies should keep ownership, permissions and ACLs, and a caller should be able to stop when the target is no longer current.

Today `removeLeftovers` matches entries purely by name: the target's file name, `kLeftoverInfix` (".uninstall-"), then exactly six alphanumeric characters. Anything that is a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW` is unlinked. Nothing about the contents is checked, so the name alone decides whether a user's file is deleted. I want the name to say what a working copy must contain, and the cleanup to confirm that before it deletes anything. The shared `profile::workingCopyName` encodes the byte count and a 64-bit FNV-1a hash of the contents, plus a random tag and ".tmp". `parseWorkingCopyName` reads those back, matching case-sensitively on POSIX. I put this in the shared profile format instead of keeping a platform-local pattern so that the Windows side creates and recognises exactly the same names.

For each parsed candidate I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That keeps a link from being followed and a FIFO from blocking the open, and the file that gets judged is the same one that gets `fstat`ed. If the size equals the stated size, I read the whole file and give up on this entry when the read fails. Otherwise I pass an empty string with the real size. The final verdict belongs to `isLeftoverWorkingCopy`, which probably also accepts a copy cut short by a kill, since the tests describe copies "whole or cut short". To read from an already open descriptor I split `readWholeFile` into a descriptor overload and keep the path overload as a thin wrapper. The overload uses `pread` from offset zero so the descriptor's current position does not matter.

On metadata, `replaceFileAtomically` now stats the target by path, calls `fchmod` with the given mode, and calls `fchown` only when the target existed and the euid is 0. ACLs and other extended attributes are dropped, and `copyFile` stats the source by path and then reopens it, so the bytes and the mode can come from different files. I'm changing both to work from an open descriptor `like`. `takeMetadata` copies uid and gid from `like`. If the chown fails and `ownerRequired` is set, it checks whether the file already has that owner and group, and fails if not. Otherwise it still tries to set the group alone. It then applies the mode of `like` and copies the extended attributes in that order, because on a file with an ACL the group bits act as the mask. When there is no `like`, it falls back to `fchmod` with the given mode.

`copyExtendedAttributes` has to survive races and odd file systems. It loops on `flistxattr` while the result is `ERANGE`, and treats `ENOTSUP` from the list call as nothing to copy. It retries `fgetxattr` up to 8 times and skips a name that returns `ENODATA` because it was removed meanwhile. A failure to set an attribute fails the whole copy, except for "security." labels, which the file system assigns to a new file itself.

The fallback when `O_TMPFILE` is unavailable now creates a working-copy name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying up to 16 times on `EEXIST`, instead of using `mkostemp`. The `linkat` path also uses `workingCopyName`. Before the rename, an optional `stillCurrent` callback lets the caller abort. In that case the copy is discarded and the function returns a three-way `Replaced` result (Done, Failed, Stale) instead of a bool. Every caller of `replaceFileAtomically` and its declaration need updating, and the scenery edit probably wants to pass a staleness check.

The tests should show that files merely named like leftovers survive, including one with a correct name but changed bytes. They should show that genuine leftovers, both whole and truncated, are removed. Beyond that they should check that a rewrite keeps its xattrs and ACL where the file system supports them, and that a stale target is left untouched.